When a row in one of our table-driven geometry tests fails or is listed, gtest describes the parameter as a raw dump of the struct's bytes. That makes it hard to tell which case broke. Reports should show the row's readable name instead.

These files are parameterized gtest suites that walk const arrays of case records such as kCrossCases and kWindingCases. Each record in kCrossCases and kWindingCases carries a name string, then integer coordinates and an expected value. gtest has no way to print these structs, so when it reports a parameter value it falls back to printing the object's bytes. A failure message is then a wall of hex with nothing linking it to the row.

gtest looks for a PrintTo overload for the type through argument-dependent lookup. So I'll define PrintTo(const CrossCase&, std::ostream*) and PrintTo(const WindingCase&, std::ostream*) next to each struct, in the same namespace, and have each write only c.name. That needs <ostream>. A full operator<< would be broader than needed, and the name is already how each row reads in the tables. The sibling geometry test files have the same problem, so each of their case structs gets the same overload. Whether the names are unique within each table probably still needs a check.